The 3D view's benchmarks only time preparing the scene, the flight through the rooms and the two plan pictures. The live view now has a hover overlay drawn every frame and a set of edit keys that act on whatever is aimed at or selected, and neither has a cost measurement. A map filled to capacity with everything selected is the worst case for a single key press. A slow overlay or a press that stalls there would go unnoticed. Timings for both should sit beside the existing ones.

The benchmark file builds scenes with `buildScene` and times scene preparation at about 1000 rooms and at capacity. It also times a flight at 800 x 450 next to a plain fill, and the two shaded plan pictures. It never touches the live view's picking, its overlay or its edit keys. The other work gives the live view a `Pick3d` in `View3DState`, routes a table of edit chords to `process3DKeys` handlers on the View3D page, and adds messages about sprites and sectors. The fuzz target now drives the pointer, picks, draws the overlay and runs those keys. What is still missing is any sense of how long these paths take.

For the overlay, the case needs real work rather than an empty picture. I reuse `buildScene` at 32 x 32 x 3 and fill `pickObjectBuffer3d` cell by cell with wall object codes, so each patch of cells names a different wall. I mark 2000 walls in `selected3d`, set `any3dSelected`, and pass a `Pick3d` holding two different wall codes, so that one object is locked and another hovered. Tile names are empty strings, sized `kTileCount`. `time` advances 16 per iteration, probably so that anything time-based in the overlay is exercised rather than frozen. The overlay is drawn through `drawHoverOverlay3d` into a `FrameBuffer` with default fonts, languages and input. It is reported in microseconds, since it runs once per frame.

For the keys, timing a handler alone would miss the real cost. A press goes through `process3DKeys`, which presumably takes an undo snapshot and refreshes the scene. So the benchmark owns a whole `Editor`. `test::buildSplitRoomGrid(map, 64, 64, 4)` should give 4096 sectors, 32768 walls and 16384 sprites. Walls get picnums cycling over three tiles, floors tile 2, and sprites tile 1 with `cstat` cycling through three values in steps of 16. That way sprite handlers meet more than one kind of sprite. Tiles are installed and everything is selected before `build3dView`.

The sprite presses need only sprites selected. Otherwise keypad 6 and Delete would also apply to the sectors and walls. So after building the view, the fixture clears sector and wall selection and their counts when `spritesOnly` is set.

The four cases are Shift+P over all sectors, '-' over all walls, and keypad 6 and Delete over all sprites. They map onto `DenseRange(0, 3)`. A press sets `dispatch.shiftHeld` and `input.keyPressed[key]`, then calls `process3DKeys`. I set the key each time instead of trusting that it stays set, since dispatch probably consumes it. Delete changes the map after the first press, and each press grows undo state. So I fix the runs at `Iterations(10)` rather than letting the library pick a count, and report the sector, wall and sprite counts as counters. The Delete row then shows what was left, and every row shows it really ran at capacity.

New includes are needed for `Editor`, the virtual key names, the hit queries, the overlay, the 3D keys and the scene setup. The header comment should also name the two new measurements. Correctness belongs to the fuzz target and the unit tests; these cases exist to show whether an overlay frame or a capacity press gets slower.